Render streams on adaptive or synchronous USB audio endpoints are consumed as if the device ran exactly on the host's clock. A real adaptive device recovers its clock from the data stream, so the emulated device should play at its own clock, nudged toward a half-full FIFO within a bounded range, making host rate-matching behave realistically.

Today advance_to takes the frames consumed since last_microframe from clock_frames, which differences clock_position at the stream's rate and ppm_of. Asynchronous endpoints with explicit feedback need that, but an adaptive endpoint has no feedback. It has to follow the host, so it should pull its clock toward the data. I'll add an adaptive flag to stream_state, set in select_alternate for render alternates whose endpoint attributes have bit 0x08. In that case advance_to will call a new adaptive_frames instead.

A pull that changes between calls can't be differenced from microframe zero the way clock_position is. So adaptive_frames steps forward from last_microframe and keeps the fractional frame in a new clock_remainder, which means it needs the mutable stream_state and the FIFO capacity. The pull is FIFO fill minus half the capacity, times a per-frame ppm, clamped to a fixed range, and the total ppm is floored at zero. It returns zero when `to` is not past last_microframe or frame_bytes is zero. Tests should pin down that the consumption rate rises with a fuller FIFO, that the pull saturates, and that no fractional frames are lost across calls.